The test fake engine cannot be told to fail. Batch tests and UI screenshots need one video in a batch to fail its analysis or its cut with a given message while the others go on. Batch tests also need to check whether analyses ever overlap. The fake should let a test choose, per footage file, a failure message for either step, and it should report the greatest number of analyses that were ever running at the same time.

Today the fake's analyze records the call under mutex_, plays the scripted analysis stages and then always builds a result. run records the call, plays the cut stages and always finishes. A test has no way to make a particular input throw. I'll add two per-footage callbacks on the fake, analysisFailure and cutFailure. Each takes the footage path and returns an optional message. When a callback returns a message, the fake throws Pipeline::PipelineError with it. The throw comes after play(), so the stages are still reported and stop or gate handling works as before, and the file fails where a real engine would. Keying on the path rather than a call count lets a scenario such as "Product demo.mov fails" stay stable however the batch is ordered.

For concurrency I'll keep a running counter and a high-water mark, both guarded by mutex_. I bump the counter inside the locked block that already records the call. Running analyses must include ones that end by throwing or by being cancelled, so the decrement belongs in a small RAII guard that takes the lock in its destructor, not in a decrement at the end of the function. A getter, mostAnalysesAtOnce, reads the mark under the lock. Since std::max is used, <algorithm> needs including. The header has to declare the new members, and the count should be checked by a batch test that expects analyses to run one at a time.